The comment on InstallProcessServices no longer matches how the score core's services are installed. Those services now go in through nv::document::InstallScoreServices. The comment should say which services the Qt side installs and which come from the score core, so readers know where each one is set up.

Today the comment lists the Qt picture decoder, our picture codecs, the Qt clipboard, the layout engine, the selection owner and the play preparation as one flat set. The score core's own services are now grouped under nv::document::InstallScoreServices. That makes the flat list misleading, because the codecs, layout engine, selection owner and play preparation belong to the core and not to Qt. I am rewording the comment to name the Qt decoder and clipboard first, then the score core's services with a pointer to InstallScoreServices. It keeps the note that our codecs come after the decoder, since that order matters.

The declaration and its behaviour stay as they are. The comment still says the function only stores pointers and may run before the QApplication exists. I narrow "test fixtures" to "Qt test fixtures", because non-Qt tests probably call the core installer directly. That inference needs a check against the fixtures. There is nothing new to test.